The compare command writes its report through its own switch over md, html, json and both, while the other report-writing commands each keep a switch of their own. These copies already differ in how they write files and when they print the "written to" lines. Compare should write its report the same way as every other command with `--output-format`, so a change to file writing lands in one place. Its visible behaviour must stay as it is: the same files, the same line texts, paths shown as they are now, and no line printed until every file of the chosen format is written.

Today `run_analyze_compare` switches on `args.output_format`. For md, json and html it writes the single `out` path, html wrapping the markdown in `outputs::render_html_page`, and then prints one line showing the path through `path_text`. For both it calls `split_report_paths`, runs `ensure_parent_dir` on each path, writes the markdown and then the JSON, and prints both lines only after both writes. The comment "Every file of the format is written before anything is announced" states that rule. The analyze and investigate commands carry near-copies of this switch, so compare is one of several places that decide how a report gets written.

I want compare to describe only what is particular to it. That means its line texts, that paths are shown with `base::path_text`, and the two texts as callbacks that `outputs::write_report` calls on `report_files(out, report_form(args.output_format))`. It keeps the default timing, all lines after the last write. Analyze differs here: it asks for `AfterEachFile`, so compare must not copy that setting. I use lambdas rather than passing strings so that each text is built only when its file is written, and so the html form goes through the shared HTML rendering of the markdown instead of a local call. Once this is done, the `base/output.h` and `html_page.h` includes and the `out_text` local are no longer needed.

Before relying on the shared writer I still need to check one thing. Compare's both form used to create the directory above each file, and the shared writer now controls that behind its `create_parent_dirs` option. I have to confirm it still does this for compare. Tests should check, for each format, the exact printed text and the displayed path. In the both form, a failing JSON write must leave the markdown file on disk and print no lines at all. The html file should also match `render_html_page` applied to the comparison markdown.